The print module's draft and annex commands only accept a full application window (TFSolicitud). They take its name, file code, language and message parent from that window, and the window also builds the package. So printing cannot be driven from an application's data alone. Testing it means deriving a fake window with stubbed overrides such as ValidarSolicitud and SalirCampo. I want one print entry point. It should take the application's data, the window that owns its messages, the language, draft or annex, and a way to build the package. Behaviour must stay as it is today for the form, the benchmark and the tests.

Today the print code has two public commands, ImprimirFormulario and ImprimirSolicitud, and both take a TFSolicitud. Both call an internal imprimir that takes the form and a package callback. That function asks the form for Catalan(), NombreSolicitud() and CodigoMERIX(), and it uses &formulario as the parent for every informacion and error message and for GenerarPDF. ImprimirFormulario also carries the "no package: let the form build it" rule. ImprimirSolicitud hard-wires GenerarPLECSImpresion(false, no code). So the print depends on the whole window class when it really needs three values, a widget and a package.

My plan is to make the internal function the public one. It becomes Imprimir(const Solicitud&, QWidget*, bool catalan, bool Borrador, const HacerPaquete&, const EsperaImpresion&), where HacerPaquete is the std::function returning a shared_ptr<TXMLPLECS>. The name comes from datos.Nombre() and the code from datos.Codigo(). The ventana pointer replaces &formulario everywhere, including mensajeCreacion's error and the GenerarPDF parent. The header then forward-declares QWidget and Solicitud in place of TFSolicitud, and the source includes Solicitud.h instead of TFSolicitud.h.

I could keep the two wrappers and just add an overload, but then the package policy would stay split across three places. Instead I move each policy to its caller. TFVELDCoop::ImprimirFormulario passes a lambda that returns the handed-in package via std::exchange, so it is released after use, and otherwise calls GenerarPLECS(Borrador, QString()). TFVELDCoop::ImprimirSolicitud passes GenerarPLECSImpresion(false, QString()). The benchmark's main loop passes formulario.Datos(), &formulario, formulario.Catalan() and a GenerarPLECS(true) lambda, so it still measures what the draft command runs.

The package is still built lazily: paquete() is called only after the viewer, Java and template checks pass and the wait window shows. A null result still raises "No hi ha cap formulari per imprimir." inside the try, which turns into the usual error message. So the edge cases keep their order. If Java is missing, nothing is built and formulario_.llamadas stays empty. The missing-template message is only reached once Java is present, and it is always in Catalan.

The test fixture no longer needs a TFSolicitud subclass. FormularioImpresion becomes a plain struct holding a Solicitud filled with kNombre and kCodigoFichero, a QWidget to own the messages, a catalan flag with a SetCatalan setter, and the same recording GenerarPLECS and GenerarPLECSImpresion. PaqueteFormulario(Borrador) and PaqueteSolicitud() produce the callbacks the form's commands would pass. A fixture helper imprimir(borrador, paquete) calls impresion::Imprimir with the struct's data, window and language plus espera_. Every existing call site maps onto it. The handed-in package test passes a lambda that captures the package, so it can still check that no GenerarPLECS call is recorded.

The tests should pin down the following. The draft writes PDF/Esborrany_<name>.pdf with no code, and the annex writes PDF/<name>.pdf using the package of GenerarPLECSImpresion(0,). SetCatalan(false) switches the Java message to Spanish. A null package gives the "no formulari" error. A read-only template folder or an unwritable PDF gives the expected messages. Neither command appends PDF attachments. All of this now comes from plain data rather than the window.